We want a brindle command that exports drawings as DXF, at full size, either as they are or after the usual conversion, for one file or a batch. It should take files the same way `brindle convert` does: full paths, each file only once, with a reason for every skip. It should also report progress, handle interruption and use exit codes just as convert does. Today all of that lives privately inside convert. A second command would have to copy it and would slowly drift away from convert. Both commands should behave the same for the same input.

Convert's file picking and batch run are private to its source file today. PickFiles takes the whole ConvertArgs. It turns each argument into an absolute, lexically normalised path and skips the argument when it is empty, missing or a folder. It also skips a file that is fs::equivalent to one already in driver.FList, and one that PickupFile refuses as not a .jww file. Each skip prints "skipped …: reason" on stderr and goes into the skipped list with its position. After that, RunConvert turns on progress when stderr is a terminal and there is more than one file. It then calls RunProc and logs kLogStopped if the stop came at the folder question. It calls FinishBatch unless the batch never started and no stop was requested, and maps the outcome to an exit code through ExitStatus.

An export command needs exactly this behaviour, so I will move it out rather than copy it. I'll move PickFiles and the run-and-finish tail into a shared batch header, included here as "app/cli/batch.h". PickFiles will take only the list of file strings instead of ConvertArgs, because it never used anything else and export has its own argument struct. The tail becomes RunPickedBatch(driver, platform, skippedAny), which returns the exit status. ExitStatus goes with it, since it is only used there. FinishOut still wraps the dry-run return in convert, but the normal return now calls RunPickedBatch directly. I need to check whether the shared helper already flushes JSON or other output the way FinishOut did. If it does not, convert loses that step on the normal path. The isatty call and <unistd.h> move out of this file as well.

I considered a different split: pulling convert apart into a general command driver. The driver will carry the per-file difference through SetFileJob and FileJob. Export sets a job that writes DXF under a target name, and ConvertInMemory lets it run the conversion without writing a .jww. So the CLI layer only needs the picking and the running in common. Argument parsing and MakeOutputFolder stay with each command, because export's -o can be either a file or a folder.

Some edge cases need care and must come through unchanged. A stop during the last file must still end as kExitInterrupted, through the InterruptRequested check. A stop at the folder question, where RunProc returns kNotStarted, must still log the stop and finish the batch. Any skipped input must still turn a full success into kExitFailed. When the same file is given twice, the reason text must still name the path that was taken first.

Other changes come with this. The command table gets an "export" entry. Its trailing true field is probably a flag for a newer or experimental command, and I should confirm what it means. The driver header gains FileJob, and convert_lib exposes ConvertInMemory. Convert's own code path should otherwise stay the same.

Tests should fix the things convert does now. For convert: the exit codes for completed, failed, interrupted, and skipped-but-otherwise-ok runs; the skip reasons and their order in the JSON records; and a duplicate given through a different relative path. The same picking cases should then run through export too, so the two commands cannot drift apart.